The main form's name for BUTTON2 says "redraw", but the button's label is データ読込 (load data), so the constant's name misleads anyone reading the handler table or tests. The name should say what the button actually does, so the code reads the same as the form.

In the main-form names header, the constant for "BUTTON2" is called kRedraw, yet its comment says データ読込, which means load data. The handler table binds it to BUTTON2_ON. Going by the label, that handler loads data rather than only repainting, though I should still check its body. The mismatch is only in the identifier. I rename it to kLoadData so it matches the label, like its neighbours kCommonCopy and kEmptyYear do. I keep the string "BUTTON2" as it is, because the form control name must not change.

Every use has to follow. That means the registration in addMainWindowHandlers and the ControlNames test that checks each header name exists on its form. I should grep for any other kRedraw references. The existing test already covers the change: it should still find "BUTTON2" on the main form under the new name, and the build will catch any reference I miss.